The history automation test file keeps a one-line wrapper for building its small data file, and its comment claims a block layout that the call itself does not state. Remove that indirection so each test creates its data file in plain sight, with the size visible where it is used.

Today a helper named DataFile does nothing but call SmallDataFile(Folder(), 40). Its comment says the file has 40 flash blocks and 5 parameter blocks, and only the 40 shows in the call. A reader has to jump to the wrapper to learn the size, and the comment can drift from what SmallDataFile really builds. The wrapper hides the one parameter that matters and gives nothing in return, so I'm dropping it and calling SmallDataFile(Folder(), 40) directly where the file is needed. The alternative is to keep the wrapper and fix its comment, but that keeps a second place for the truth to live.

The test AnUpdateIsRecordedWholeAndAHistoryThatCannotBeKeptSaysWhy builds its file through DataFile, so it must call SmallDataFile with the same arguments. That keeps the data it checks unchanged. I still need to search the rest of the file for other DataFile callers and convert each one the same way, or the build breaks. There is no new behavior to pin down. The existing tests should pass as they do now.